The stock movement chart shows its bar values and axis numbers in the default number format, e.g. "7.6". The rest of the module uses the Brazilian Portuguese form ("7,6"). The chart should match that convention so users are not confused by mixed decimal separators.

The chart is built in the TfGrafMovStq constructor. It gets a title, the Barras_ series, and a hidden legend, then the category X axis and the value Y axis. Nothing sets a locale on the QChart, so numbers come out with a dot decimal separator, probably from the C locale. That clashes with the comma form the module uses elsewhere. The simplest fix is at the chart level: give Grafico_ a pt_BR QLocale and turn on setLocalizeNumbers. Then the value axis labels and any bar value labels get the comma without touching each axis's label format.

The other option is to change the application's default locale. I don't want that, because it could change number parsing and formatting in unrelated code. I need to include QLocale. A test could build the form offscreen and check that the chart's locale is Portuguese/Brazil and that localizeNumbers() is true. Checking the rendered tick text is more fragile.